Exporting a run table as CSV only tells the caller "it failed". It cannot say whether the table could not be read or the file could not be written, or why. It also only works with a path that gets replaced as a whole. Users want `--csv` to write into a pipe, a device or standard output ("-") as well, and to get a clear message when something goes wrong.

Today SampleDatabase::export_table and export_current_table return the bool from write_table_csv, which only takes a path. A name that accepts_table_name rejects also comes back as a bare false. Nothing above this layer can tell a read failure from a write failure, and nothing can stream into an already open device. The lower writer is being reworked to return a CsvOutcome and to gain an overload that takes a QIODevice. So SampleDatabase needs entry points that pass that outcome through rather than flattening it. I am adding write_csv for a path and write_csv for a QIODevice. For now a rejected name is reported as ReadFailed with the reason "not a run table name". The existing bool functions stay as they are for current callers and reduce the outcome with ok(). export_table with decimals just delegates to the path version of write_csv.

The header needs tablecsv.h for CsvOutcome, plus a forward declaration of QIODevice. The device version is what the CSV output code uses for standard output and for special files. A test should pin a few things. A rejected table name gives ReadFailed with that reason. A good table written into a QBuffer matches the file output exactly. export_table still returns true and false the same way as before.